Several test files each repeat the same window setup: build a Tanaekr on a program folder, show it and wait for it to become active. They also repeat the same helpers for finding line edits, clicking buttons, entering answer keys and forming the closed-dataset message. The copies have started to drift, and one waits only for exposure instead of activation. The tests should share one setup and one set of helpers so they behave alike and stay easy to maintain.

In this test class, start() builds a Tanaekr from the scripted prompts and the program folder, shows it, activates it and checks QTest::qWaitForWindowActive. edit() and click() look widgets up by object name, and closedDataset() forms the "Cannot perform this operation on a closed dataset." text. Other test files duplicate all of this, and the struct-based Window only waits for exposure. I'll move these helpers into the shared test header as showWindow, lineEdit, clickButton, closedDataset and prepareAnswerKey. That way every test goes through the same path, and the struct window waits for activation like the rest.

The shared showWindow can't use QVERIFY, because it returns a value and sits outside test slots. It only warns when activation fails. So here start() keeps the test-side check with QVERIFY(window->isActiveWindow()). closedDataset leaves this class entirely, and its callers here now reach the free function of the same name. The existing tests should simply keep passing, with windows still active at start and restart.